A saved calibration point keeps only the signal text. It carries no record of how steady the live converter signal was when it was saved. The calibration record should store, for each saved point, how many recent live signals it rests on and how widely they spread. That way a point taken on an unsettled signal can be spotted later.

LiveSignal keeps a ring of Capacity values numbered by `published`. Since() hands out what a cursor has not seen yet, and a loss sets `lostAfter` so older values never follow. Nothing returns the newest values on demand, and that is what a save needs to judge spread. I am adding a locked Recent(count). It returns nothing while the signal is not live. Otherwise it starts at the largest of three bounds: `published - count`, `lostAfter`, and `published - Capacity`. That start keeps the result to the newest count values, stops it from reaching back before a loss, and stops it from reading slots already overwritten. The subtractions are clamped with min so they cannot underflow early in the stream. I am not reusing Since() because it moves a cursor, and a save must not disturb the face's stream.

The worksheet works out the spread before it moves the current row. The spread is the count plus the sample standard deviation, and there is none under two values. The record stores it. SettleWindow's size moves to a shared SettleSampleCount, so the settle judgement and the saved spread agree. The test should pin the newest-three ordering, empty results while empty or lost, and no pre-loss values after a loss.